Several GUI test files each carry their own copy of a `runUntil` helper and the same long setup and teardown for the simulated radio and main window. The copies can drift apart, and each new test has to paste them again. The test suite should share one common way to bring the whole program up and shut it down.

Right now `runUntil` is pasted into this file and into several others. It steps `TestClock` until a predicate holds or a time limit runs out, then returns the predicate's result. Only this copy has a default limit of 120000 ms; the others require the caller to pass one. The other tests also repeat the same `init()` and `cleanup()` sequence. That sequence installs the clock, resets program state, sets the `FakeCommControl` factory, plugs a `SimRadio` on port 7, loads `MDImain`, and waits for `LinkSession` exchanges to finish. Teardown undoes each step. I'm moving all of this into a shared support header that holds a program object with `start()`, `stop()`, `radio` and `main`. That gives one place to fix mistakes, which is better than keeping the copies in sync by hand.

In this file I drop the local `runUntil` and include the shared header. That assumes the header supplies a compatible `runUntil`. I still need to check that every call site here either passes a limit or that the shared version keeps a matching default. Otherwise the build fails, or the timeouts change without anyone noticing. `fillRadio` stays where it is, since it writes channel data specific to this test. The existing tests are the real check. They should still pass after switching to `program.start()` and `program.stop()`, and should not leak a radio or leave the clock installed between cases.